Paging through a long sorted list in the grid is slow in the middle. The first and last pages are fast. A page near the middle of, say, a hundred thousand goods sorted by name costs a full sort plus an offset walk every time a new page is reached. Scrolling or jumping around the middle of a big list feels sluggish on both engines. Any page far from the ends of a long keyed list should come back in a few milliseconds, whatever the order. The rows must be exactly what one ordered read of the whole list shows.

Today ReadRows serves a page from the whole-list cache when FReadWhole is set. Otherwise it reads by offset, flipping to the reversed order for pages in the second half so the last page costs what the first does. That works at both ends. In the middle, every page not yet in the page cache means the engine sorts the full filtered statement and walks up to half the rows it skips. With a sort chosen on a non-indexed column like a name or price, this cost is paid again for every page never read before.

My plan is to number the current order once. I will keep the list's key columns in a temporary table of the connection, with a row-number primary key filled by ROW_NUMBER() OVER the order. A middle page then becomes a join of that table to the statement on the key, filtered by a row-number range and ordered by it. The sort happens once per open and order. After that each page is an index range on the temp table plus key lookups.

The other approach the code suggests is to read and cache the whole list, as FReadWhole does. That moves every row to the client and holds it in memory, which is what a long list should avoid. Keyset paging from the previous page would not help random jumps. The snapshot holds only the keys. It lives in a struct that drops its table in its destructor, held by a shared_ptr and reset in DropPages. So a new order, condition or open replaces it, and the test can check that only one wms_order table exists at a time.

Several edge cases need care. The window's ORDER BY cannot use the positional terms OrderClause produces, so I will map them to column names. That is only possible when every name is a plain word, including CJK characters, which both engines accept unquoted. Otherwise the mapping is refused. The key columns must also be plain names. I will skip the snapshot when there is no key, when FKeyPrefix is not positive, or when FOwnOrder or FReadWhole is set. Column types for the temp table come from FTypes, with small per-engine differences: REAL versus NUMERIC, and TEXT versus TIMESTAMP. If creating, filling or reading fails, I will set FSnapshotRefused so the failure is not retried for this open and order, and fall back to the offset path. The refused flag is cleared in DropPages too. Table names use a static serial, so two sources on one connection do not collide.

The snapshot is only worth it for long lists and pages away from the ends. So I will use it only when FRowCount is more than ten pages and the page lies at least two pages from both the start and the end. Near the ends, the existing forward and reversed reads already stay cheap. Values go through Normalized just like the other read paths, so cells look the same whichever way they were read.

The test should build a list of twelve pages plus a few rows, with a bound WHERE parameter. It should add NULLs in the price column and repeat the run over several orders: default, descending class, name, and price in both directions. For each, paging in steps that cross page boundaries must equal what ReadAll yields, and exactly one wms_order temp table must exist each time. The header comment describing the order rules should mention the snapshot. A benchmark goal for jumping around the middle would help show it holds on both engines.